The converter now offers a second way of reading SVG, a browser reading, next to the classic one. The hostile-input test helpers still convert only under the classic reading, so the new reading goes untested. The same test suite should be able to run under either reading, chosen by the VX_SVG_RULES environment variable. Two runs at the same time must not overwrite each other's output folders.

The test helper's ConvertSvg that takes a fill option builds a fresh CSvgConverter, sets only m_bFillOption and converts. That means every test using it exercises the classic reading. The converter now has SetSvgRules, so the fix is for this helper to ask which reading the run wants and pass that on. An environment variable fits better than a new parameter on every call or duplicated test cases, because the whole suite can then be run a second time unchanged. I'll add TestSvgRules, which returns Browser only when VX_SVG_RULES is exactly "browser" and Classic for anything else, including when the variable is unset. It needs cstdlib for getenv.

The overload that takes a caller's converter stays as it is, so tests that configure their own converter keep the default reading. There is also output collision. TestSlug names the per-test folder, and a browser run started alongside a classic run would write into the same folders. So I'll append ".browser" to the slug under that reading and leave the classic slug unchanged. A test should confirm that the folder name differs between the two readings and that the converter really gets the chosen rules.